The POSIX search-roots code parses NODESCAN_SEARCH_ROOTS with its own inline splitting loop. Other platform code is being moved into a shared common layer. Parsing a listed set of roots should live there too, so each platform does not keep its own copy. Behaviour must stay the same.

Today SearchRoots checks NODESCAN_SEARCH_ROOTS. If the variable is set, it walks the string, splitting on ':'. It skips empty pieces, so leading, trailing and doubled separators add nothing. Each remaining piece goes through Absolute, and the collected list is returned straight away. If the variable is unset, it falls back to the Steam library directories under Home(). The splitting is generic, and other platform helpers such as the regfile and listing code are being pulled into platform/common. So I'm moving this loop into a common helper, ListedRoots in platform/common/roots.h. It takes the raw list, the separator and the function that makes a path absolute. A platform with a different separator or path rules can then reuse it rather than copy the loop.

The helper has to keep the exact semantics. Empty segments are dropped. Order is kept. Every root passes through the given absolutizer. Setting the variable to an empty string still returns an empty list rather than falling back to the Steam defaults. That last case is easy to lose, so a test should pin it down. Tests should also cover "a::b:" and a single entry with no separator. Whether other platform files should call the new helper probably still needs a look.